Two things about the main window mislead the user today. First, if the monitor is unplugged while the window is idle, not polling, the window goes on showing the monitor as connected, and the old read-outs look current. It should say the device is lost, grey the read-outs, and reconnect on its own once the device is back, without starting to poll. Second, the monitor can send a reading with a negative power or with more reflected than forward power. Such a reading should still be shown exactly as sent, but marked in the status line with a running count, so that bad data does not pass unnoticed.

Today the window notices a lost device in one place only. That is the catch in `ContinuousReading`, which stops polling and calls `WatchForLostDevice()`. In that case the port is let go and a timer watches for the device, and `ResumeWithReturnedDevice` then reconnects and always turns polling back on. When the window is idle, `Timer1Timer` only runs queued commands or a due resumption, so an unplugged adapter goes unnoticed until the next command fails. In the meantime `Connected()` stays true and the read-outs look fresh.

I'll have the idle branch of the tick check `Connected_ && ComObj_->DeviceLost()` and reuse the same watch path, not build a second one. `WatchForLostDevice` gets a `resumePolling` argument, which the function keeps in a new `resumePolling_` member. `ResumeWithReturnedDevice` reconnects in both cases, but it only re-checks `mnuCommands_R` and restarts continuous polling when that member is set. `WatchForLostDevice` should also call `SetReadoutsStale(true)` itself, since after either kind of loss the numbers are the last reading, not the monitor's present state. One edge case is a user command that reconnects while the watch is still pending. `ResumeWithReturnedDevice` must then return early if `Connected_` is already true, so it does not open the port twice. The existing trigger-after-hang-up test may also see the loss as `WaitingForDevice()` rather than `DeviceLost()`, so its wait should accept either.

For implausible readings, `ReadAndShow` counts each one in `implausibleCount_`, using the shared `IsImplausibleReading` check. `DisplayReading` takes the `Implausible` flag from the readout, keeps it in `readingImplausible_`, and refreshes the status bar only when it changes. Right now the status bar exists only while logging: `StatusText` returns an empty string without `Log_`, and `UpdateStatusBar` ties visibility to `Log_`. Both have to widen. The bar shows whenever there is a log, an implausible reading on screen, or a nonzero count. The text puts the implausible mark and count after any logging message, or stands alone when there is no log. I'll expose `ImplausibleCount()` for tests and update the header comments on `StatusText` and `WaitingForDevice`.

Tests should cover both features. For the idle loss, the connection label reads "device lost", the read-outs are stale, `Connected()` is false and the window is waiting. After the device returns, the label reads "reconnected", polling stays off, and the monitor gets only "I" with no message box. For implausible readings, a simulated reflected power above forward power is shown as sent and counted. The status text starts with the mark and carries the count, and a sane reading afterwards clears the mark but keeps the count. The CSV rows apparently gain a column elsewhere, so the logging test's comma count needs raising too.